Each scene's rules return their spoken line and the code that follows in a different shape: the guard's talk, the driver's answer to the ride prompt, and the boss scripts each have their own. Every step function unpacks these by hand. The goal is one common result for scene rules, acted on the same way everywhere, so the step functions stop repeating this plumbing.

Right now CarriageTurn unpacks a RideAnswer in two ways. On accepting, it speaks the line as the Visitor and ignores next, then pumps the desk, sleeps 2000 ms and calls Ride. On refusing, it passes line and next to VisitorLine. CheckTurn takes a GuardTalk and calls VisitorLine only if the line is not empty. The boss file has its own Line/Talk helpers for BossTalk. I want the rules to return the shared Outcome from scene/outcome.h (speaker, line, next, built with Says) and the step functions to hand it straight to Perform.

The edge cases are where nothing should be spoken or no code should follow. AcceptRide now returns an Outcome with only a line and no next, because the ride comes after the two-second wait. The guard's wagon case returns only next = DriveHome, and unhandled codes return an empty Outcome. So I need to check that Perform says nothing for an empty line and that it leaves the pending action alone when next is unset, the way the old Speak call did. Tests should keep pinning the line and next of AcceptRide and RefuseRide (40 for a refused warning), and should check that the silent guard cases set no line.